The FSM format code still lives in its own top-level `movegraph` namespace. Everything else in the project sits under `zelvans::`, so call sites reach across namespaces, and the moves code has to spell out `movegraph::` for each FSM type it uses. The format code should move into the project's namespace as `zelvans::fsm`, with its document type renamed to match its header. The cancel tests in this file still refer to `movegraph::` for button codes, cancel conditions, move classes and rule structs, so they stop compiling once that namespace goes away. They need to build against the new names, and their behaviour must stay exactly the same.

This test file builds a small cancel graph: Idle, Jab, Rush, Hit and Block. It pulls its constants and rule structs straight from `movegraph`. At file scope it defines `kLP` and `kRP` from the button codes, and `kHit`, `kBlock` and `kWhiff` from the cancel-on flags. `CancelGraph::Cancel` binds a local reference to a `movegraph::FsmMoveRules` and appends a cancel entry. The route-table test fills a `RouteCase` array with `movegraph::kMoveClass*` values and writes into `movegraph::FsmCharacterRules`.

The format code is moving to `zelvans::fsm`, so every one of those qualified names dangles. The reader now opens `namespace zelvans::fsm` instead of `namespace movegraph`, and the compiler in `zelvans::moves` uses `fsm::FsmGraph` and the other names with short qualifiers. Nothing in this file needs new behaviour. It only has to follow the names.

One option is a namespace alias or a `using namespace` at the top of the file, which would keep the edit tiny. I'd rather write `zelvans::fsm::` in full. The other test file that shares `movetest::Doc` is being updated the same way, so this matches it. An alias would leave a second name for the namespace that readers have to map back, which is the split this rename is meant to end. The file also sits outside `zelvans`, at least as far as its `using movetest::...` declarations suggest, so the short `fsm::` form the compiler uses would not resolve here.

This file never names `FsmDocument`, so the rename to `FsmGraph` does not touch it directly. `g.d.doc->character` goes through the `movetest` helper, which probably needs its own update elsewhere. I should check that `movetest::Doc` exposes the same `doc` member and `operator[]` after its change. The longer qualifier pushes a few lines past the column limit: the third `RouteCase` initializer and the `cancelRoutes[0]` assignment. They need rewrapping only, with the same values in the same order.

The values must not shift. `kLP`/`kRP` stay `std::uint32_t` and the cancel flags stay `std::uint8_t`. The three route cases still expect 25, -1 and -1. Normal into special opens at frame 25. No route runs from special back to normal. A move with `kMoveClassNone` takes no route even when a normal-to-special route exists. The trailing check still sets a single route by writing index 0 and `numCancelRoutes = 1`, then compiles and expects `ZELVANS_OK`.

For testing, the existing suite is the pin. It should compile unchanged apart from qualifiers and give the same `cancelledAt` results for every case. If any constant or struct failed to carry over under the new namespace, this file is where it would show up first as a build error rather than a silent change. I'll rebuild the moves tests along with the reader and compiler, and grep for stray `movegraph` in the remaining test sources.